The benchmarks and the test support each carry their own way of opening a listening socket on 127.0.0.1. The benchmarks use a separate `loopback_listener` helper. The scripted test server has its own bind/listen code plus a private loopback address builder. Every caller also tracks a raw descriptor and port by hand and has to remember to close it. This duplication is easy to get wrong and tedious to maintain. The goal is one shared loopback-socket facility that owns the descriptor's lifetime and reports the bound port, used the same way by the benchmarks, the canned server and the test server.

Today the stream benchmark's Sender calls listenOnLoopback(4, port_) in its constructor, keeps an int listener_ and int port_, and closes the listener in its destructor. plainConnect fills a sockaddr_in by hand with htonl/htons. The TLS benchmark and the canned server follow the same pattern with different backlogs. LoopbackServer has static loopback() and boundPort() helpers and its own bind/listen block. Separately, HeldPort already exists as an RAII socket that does exactly this: bind to a port (0 for ephemeral), optionally listen with a backlog, and expose port() and descriptor(). But it is declared inside loopback_server.h, which is awkward to pull into benchmarks.

I'm moving HeldPort and a loopbackAddress(port) helper into their own support header, support/held_port.h. Then every site can hold a td::test::HeldPort member instead of a fd/port pair. That is better than keeping listenOnLoopback alongside, because HeldPort already closes in its destructor and throws when the bind fails, so there is one behaviour everywhere.

In Sender the member becomes HeldPort listener_{0, true, 4}, which keeps the old backlog of 4. port() forwards to it, and accept4 uses descriptor(). Member order matters. listener_ is declared before thread_, so it is destroyed after thread_. The explicit join in ~Sender happens first anyway, so the socket outlives the accepting thread. TlsServer still shuts down the descriptor before joining, and only the close moves into the destructor.

The canned server needs a unique_ptr so construction can stay inside its try/catch. LoopbackServer initialises listener_(0, true) in declaration order, which means scripts_ comes first, then listener_. Its old listen backlog was 16, which matches HeldPort's default, though that is worth rechecking. The benchmarks still connect and transfer, so running them is the check. The existing LoopbackServer and UnansweredPort tests should keep passing unchanged.